The headless runner loads the whole script into memory before it analyses and runs it, so a very large script needs memory that grows with its size. It should read the script part by part instead. Each part must be analysed exactly as it would be within the whole script: the same delimiter, the same Literals setting, and no block reading once an earlier block error has stopped it.

Today AnalysedScript::Rebuild always starts from a clean state. AnalyseWhole tokenizes with the default ";" delimiter. ReadBlocks calls BlockReader::ReadAll, which resets literals_ to Inherit before the first statement. If I cut a script after a statement and rebuild from the remainder, three things are lost: a DELIMITER line earlier in the script, the Literals of the last OPTIONS element, and the fact that a block error has already stopped block reading. I'll bundle that state into a small struct. A Rebuild overload takes it, and the old Rebuild forwards an empty one. The state is stored in carry_ so AnalyseWhole and ReadBlocks can use it. Tokenize gains an overload that takes the starting delimiter, and ReadAll takes the starting literals. Adding a start state is simpler than prefixing the remainder with synthetic DELIMITER or OPTIONS text, which would also shift offsets.

The remainder is never edited. For that reason, plain_ must be false whenever the carry is not the default, so local re-cutting on edits is never used on it. A delimiter of ";" should be treated the same as none. When readBlocks is false, ReadBlocks must still reset the descriptions and then return early. Tests should run scripts with a tiny MARLIX_SCRIPT_BLOCK_BYTES and check that the output matches a whole-script run, including across DELIMITER changes, OPTIONS literals, and after a block error.